The snippet finder's cleanup is overdue. The comment on the longest plain piece of a word claims that every way a page writes the word keeps that run intact. That is not true when a tag or character reference falls inside the run, so the comment misleads anyone relying on it. The finder also keeps a "have previous run" flag that nothing seems to need, and several lines run past the project's width. I want the comments to say what really holds, the dead state gone, and the formatting consistent, with no change in which snippets are found.

LongestPlainPiece picks the longest run of ASCII letters and digits in a word, and that run becomes the needle searched for in raw HTML. Its comment, and the one on needles_, say the run survives however the page writes the word. It survives accents written as references, and the blanks of a phrase written as line ends or with tags between words. It does not survive a tag or reference placed inside the run itself, such as a bold tag splitting "tea". So I'll state that limit instead of promising "every way". The code stays as it is. A page like that can still hide a hit from the fast search, and that is a separate question.

havePrevious_ is cleared in Start, cleared in ContinuePreviousRun and set in EndRun beside the move into previous_. It looks write-only. Before dropping the member from the class and all three assignments, I'll confirm that nothing reads it. If something does, that spot probably needs to ask previous_ itself whether it holds hits. One edge needs care: Start does not reset previous_. If the flag was meant to hide a stale run across restarts, I have to make sure no path reads previous_ after Start without a fresh EndRun.

The rest is mechanical. I'll wrap the long FindFirst call, rename ReadOn's declared parameter to step, and align comments. Alongside this, the tag-start handling in FastSteps moves into its own helper with the same exits. The test expectations are only split across string literals, so their concatenated text must stay byte-identical. The existing cases are what pins this down: snippets near markup, scripts, comments and far-apart places must all come out unchanged.